Self-play always makes the advised bid by pressing that bid's own button, even when the advice panel is on screen. A real player can bid through the advice panel, so that path goes untested. Self-play should bid through the advice panel when it can be reached, and use the bid buttons only when the options hide it.

In AgirSensement, when PanelEnchere is visible, the code reads the advice from g.EnchereJoueur[g.JoueurHumain]. It maps advice 1 to 4 onto ButtonPrise through ButtonGardeContre. Any other value, 0 included, falls to ButtonPasse. The advice panel (id.EvMaMain) is never clicked, so the handler that turns the advice into a bid is never driven by self-play. I want to check m.Atteignable(id.EvMaMain) first and click it whenever it is reachable. Only when the options hide it do I click boutons[conseil], which makes the same bid.

Advice 0 now indexes ButtonPasse directly instead of falling through to it. A value below 0 or above 4 has no button, so I send it to EvMaMain. Whether Cliquer copes when that control is unreachable still needs a look. A plain C array replaces std::array, so the <array> include goes. A test should run self-play with the advice panel shown and with it hidden. In both runs every bid should be the advised one, and the game should keep reaching play.